At the automatic or moderate MIR setting, the tree still separates MIR cuts on any model whose row allowance holds a full round, even when the root cut loop found no MIR cut at all. On air05 those idle tree rounds cost about a quarter of the run. Tree MIR separation should happen only when the root actually found MIR cuts.

Today the TreeCuts constructor adds a MIR-only family to separators_ when two things hold. First, rows_left_ (a quarter of the rows, at least 1) must be at least kRoundCuts. Second, s_.mircuts must be at least 0 and below kTreeEffort. Nothing checks whether MIR cuts were useful at the root. The root has already tested the family on this model, so if it produced nothing there, tree rounds are likely wasted. I could try to judge MIR promise inside TreeCuts from the model. But the root's count already exists in record_.cuts at kCutMir, so passing it in as a new root_mir_cuts argument is simpler and direct. Families at setting 2 or more are unaffected, and so is MIR at 2, because the extra test only guards the automatic/moderate branch.

The caller in Search::run must pass the recorded count, and the header comment and declaration need updating. In the test, root_mir_cuts = 1 should still enable exactly when m ≥ 80. A count of 0 should never enable at the default settings. Explicit covers/mircuts at 2 should stay enabled even with 0.